The test helper's commands for reading character formatting from the editor each carry their own full copy of the cross-process EM_GETCHARFORMAT round trip. That means building the request struct, sending it with remote_message, and reinterpreting the returned bytes. Right now "charformat" and the per-character colour dump both repeat it almost word for word. Any fix or extension to how the selection's format is read has to be made in several places, and the copies can drift apart. I want one shared way to read the selection's format, with no change to what either command prints.

In wmain, after the editor handle is found, the "charformat" branch and the colour branch that walks a character range both read the selection's character format the same way. Each builds a zeroed CHARFORMAT2W with cbSize set. Each sends it through remote_message with EM_GETCHARFORMAT and SCF_SELECTION so the editor's own process fills it in. Each then treats the returned byte vector as a CHARFORMAT2W through a pointer. The colour branch does this inside its loop for every character between argv[2] and argv[3]. It selects one character with range_message, prints the colour as hex plus an "i" for italic, and restores the original selection afterwards.

I'll put the round trip into a local lambda declared right after editor is obtained, capturing by reference. It returns the CHARFORMAT2W by value, copied out of the reply buffer. A separate top-level helper would need the editor passed in and maybe remote_message's signature exposed. A lambda next to the other per-window state keeps it local to where it's used, and that matches how range_message already seems to be used as a small helper in this function. Returning a copy instead of a pointer matters here. The pointer the current code holds points into a vector that dies at the end of the branch. If the helper returned that pointer, it would dangle as soon as the lambda's local vector was destroyed. A value copy avoids that, and the callers switch from format-> to format.

Edge cases stay as they are. The copy still assumes the reply holds at least sizeof(CHARFORMAT2W) bytes, exactly as the current cast does. The LRESULT from the message is still ignored. The selection still has to be set before the call, so in the colour loop the lambda runs after EM_EXSETSEL for each character, and the restore of keep still happens after the loop. Nothing outside this function needs to change unless another command also reads formats, which I'd check for by searching for other EM_GETCHARFORMAT uses.

Since this is meant to change nothing visible, the tests should pin down that output is unchanged. "charformat" should still print the face name, a space, and yHeight divided by 20. The colour dump should still print one RRGGBB line per character, with an "i" on italic characters, and the editor's selection should still be restored afterwards. Running the existing scripts that use these commands against a document with mixed colours and italics should give identical output.